Reading a frame file keeps going as long as the file keeps growing, so a file that is still being written can hand back bytes added after it was opened, or never finish. It should read only the bytes the file held when opened. Files whose size the system does not report, such as those under /proc, must still be read to the end. Running out of file descriptors should keep failing with a clear error.

Right now ReadAll sizes its buffer to lead plus the size from OpenForReading plus one spare byte. It keeps calling read, adding kReadChunk whenever the buffer fills, until read returns zero. So it follows the file's real end, however far that moves. I want the opened size to be the bound. When the size is known, the loop stops as soon as the buffer holds that many bytes. A file that shrank still ends early, when read returns zero. A size of zero is the one case where the system tells us nothing, so that path starts with kReadChunk and keeps growing in steps until it reaches the end. A truly empty regular file also takes that path, and read simply returns zero at once. The comments on OpenedFile and ReadAll need to match this.

The tests must cover the zero-size path against a real file. /proc/self/mountinfo fits. The test skips if it reports a size and compares the result with FrameTextFromBytes of the raw contents. I also want to pin down that descriptor exhaustion surfaces as "EInOutError 4: Too many open files". Opening files until the table is full would be clumsy. Lowering RLIMIT_NOFILE to the lowest free descriptor number makes the next open fail. That save-and-restore of a soft limit already lives in WithFileSizeLimit, so I'll factor it out and add WithNoFreeDescriptor on top. The test runs inside RunInChild so the lowered limit stays in the child.